The probe nodes in the System tests keep their identity as a picture number (11, 12, …) and derive their letter from it, so the natural name of a node is computed from an incidental one. The chain helper also builds and returns a whole vector, yet the only caller shown just reaches for its second element to make it refuse its update. I want the probes identified directly by their letter, with the picture derived from that letter, and the helper trimmed to hand back the node the test actually needs. This keeps the test fixtures short and easy to read.

Today ProbeNode stores an int picture. It paints that picture, and note() rebuilds the letter with char('a' + picture - 11) when it records calls like "update b". chain() walks the host's slots from firstNode(), creates a probe in each slot and pushes it into a vector. It sets picture to 10 plus the vector's size, which gives 11, 12, 13 and so on. The update test then does chain(frame, 3)[1] to get node b. So identity goes from picture to letter, and the helper returns more than anyone uses.

I'll turn that around. A probe gets a char letter defaulting to 'a'. note() appends the letter directly, and onPaint computes the picture as letter - 'a' + 11. The mapping stays the same: a paints 11, b paints 12. Any expectations elsewhere in the file that check painted pictures or call strings should still match, but I'll look over them to be sure. I'm keeping the picture offset of 11 rather than switching to 1-based pictures, because changing it would ripple into every expected paint row.

For chain(), I considered keeping the vector and only swapping the field. But the one visible caller indexes element 1, so returning b directly is simpler. The loop now counts letters from 'a' to 'a' + count, setting each node's letter as it is created. Afterwards it returns firstNode()->nextNode(0) cast to ProbeNode. The header comment will say it gives b. One edge case: this assumes count is at least 2. With a smaller chain, nextNode(0) of the first node would not be a probe, or would be null. I need to check that no other caller in the file builds a chain of fewer than two, or relies on the vector to reach a or c. Any such caller has to be rewritten to walk nextNode itself.

The existing tests pin down the behaviour: refusing on b must still stop the update at "update b", and the painted pictures must still read 11, 12, and so on. Renaming the comment on ProbeNode to describe the new direction of the letter-to-picture mapping finishes the job.